The content build does not produce the scenes' files or the auto-test recording, so a game run with -autotest has nothing to replay. The build should compile every scene source under Content/Scenes/ and Content/AutoTest/Recording.txt into the data folder, so that an auto-test play-through can be built and run from source.

This header declares one builder per content kind: plain files, data packs, text tables, fonts, sound banks and dialogs. Each takes the content and data paths and returns bool. The step list runs them in order. Nothing builds scene files or the recorded play-through yet. The game's auto-test mode reads autotest.dat and the scenes folder, so both still have to come from somewhere outside the build. I'm adding BuildScenes and BuildAutoTestRecording with the same signature and a one-line comment, like the others. Both also go at the end of the ContentSteps table, labelled "scenes" and "auto-test recording", so the existing order stays as it is.

The recording's compiler should be shared with tests. The script manager test compiles a recording from its source the way the content builder does, reads it back the way the game does, and replays it. The game process test pins down how loading behaves. The sample recording loads. A recording cut short by one byte stops start-up with "size does not match its record count". A missing file is named in the log.